At every frequency, kapp clears every per-source opacity array and then sums every row of the source table into the continuum and line totals, even for switches that are off. Those rows are all zeros, so most of this work is wasted when many switches are off.

I want kapp to skip that work for switched-off sources. The totals must stay bit-identical to a sum over every row, signed zeros included. The arrays of a switched-off source must still read 0 at every depth after the call, including when a later model is deeper than an earlier one.

Today kapp walks every row from kapp_rows on each call. It clears the absorption array, the source array (unless it is BNU) and the scattering array for depths 1..n. Then it runs the routines whose IFOP is 1, and totals sums every Continuum and Line row. In sum_terms, G collects the LTE absorbers. A and S are then built by separate add and add_product passes over each absorber, and SIG from the scatterers. Rows of switches that are off take part in the clearing and in the sums, but contribute only zeros.

The arrays of an off switch are written only by that switch's routine, so once cleared they stay zero and clearing them again is pointless. The catch is depth. A clear done while the model had n depths says nothing about depths beyond n, so a deeper model later must clear again. I will keep, per switch, the number of depths known to be zero in a new KAPP record. A switch that is on resets the count to 0. A switch that is off takes the larger of the old count and n. Clearing is skipped only when the switch is off and the count is at least n. Taking the maximum matters: a shallower model in between must not lower the count.

Leaving rows out of the totals raises a question of bits. Under IEEE addition, adding +0 leaves every value unchanged except that -0 becomes +0. A sum that includes a +0 term is therefore -0 only if all its terms are -0, and otherwise equals the sum without that term. So each sum that left out an absorber or scatterer row can take a single +0 at the end instead. terms_of will record whether it dropped any absorber or scatterer. It only does this when given an on-array; passing nullptr keeps every row, as kapp_totals does now. For S, a left-out LTE row changes only the zero-ness or sign of G, and G is multiplied by BNU. BNU being finite keeps that product a signed zero rather than NaN. The final +0 is added only when the sum actually started, because an empty sum is set to 0 anyway.

I could keep the full sums and only skip the clearing, but the summing of zero rows is the other half of the waste. Accepting -0/+0 differences is not an option either, because the totals are compared bit for bit. While I am in sum_terms, I will fuse the A and S updates into one loop over the same absorber and mark the pointers __restrict, so the compiler can vectorize. The order of each sum stays left to right.

Other edits follow. The header comment for kapp should say the off arrays hold 0 through the one-time clear. A record type for the counts goes beside the other records. I also need a totals entry point that sums only the rows of switches that are on. It exists so a test can set arrays directly and compare against kapp_totals. kapp_totals itself keeps summing everything.

Tests should pin two things. The first is the depth case: turn a switch off on a 2-depth model, then grow to 3 depths, and check that its array and SIGMAC agree with only the remaining source at every depth. The second is a randomized comparison. Switches are randomly on or off, arrays of on rows hold a mix of -0, +0 and values of varied magnitude, and depth 1 is forced to -0. Off rows hold +0. All six totals must have identical bits under both entry points. The test should also count how many zero sums arose, so that the signed-zero cases are actually exercised.